When a client sends a trace while the viewer's main window is already closing, the message is rejected with a generic error and is lost. The viewer should refuse it the way a stopping server does, so the client can deliver it to the next running or newly started viewer instead.

Right now TZorvane::AddTrace throws a plain Exception when Form_Main is null. SafeCall turns that into a generic failure, which the tests currently pin as E_UNEXPECTED. The error description is "The main window is closed". A client can't tell this apart from a real failure, so the trace is simply dropped during shutdown. I'll throw EOleSysError with CO_E_SERVER_STOPPING and keep the same message. That is the standard code for "server closing, try another", so it needs no invented status.

The client side has to act on it. CreateLocal needs to retry once, on a new connection or a started server, when it sees CO_E_SERVER_STOPPING or RPC_E_SERVER_DIED_DNE. The new constants have to be declared. The viewer tests should expect CO_E_SERVER_STOPPING, with the same description and source. The fake server needs a close-after option so an end-to-end test can check that a message refused during close is delivered by a fresh viewer exactly once.